Several sources, this command table among them, no longer match what the project's code formatter produces. Continuation lines inside the menu definitions, which have Chinese captions, sit one column off from the opening brace they should line up with. The toolbar list is wrapped by hand. Neighbouring GUI tests and the icon lookup have unsorted includes, stray blank lines, one-line switch cases and lines over the column limit. The wanted outcome is that running the formatter over these files changes nothing, so later edits produce clean, reviewable diffs. Menus, toolbar order, icons and test behaviour must stay exactly as they are.

The constructor of CommandTable builds `emptyMenu_` and the document menu from nested `Submenu` and `Command` initializer lists. It then fills `toolbar_` with command ids, using 0 for separators. All of this is correct in behaviour, but it is laid out out of step with the formatter. Wrapped lines under `Submenu(u8"文件(&F)", {`, `显示(&S)` and `窗口(&W)` are indented one column short of the first element after the brace, and those under `产生注释(B)` two columns short. That probably comes from the wide Chinese characters in the captions, which make hand or older alignment easy to get wrong. `查看(&V)` in the document menu should break after the caption instead. `toolbar_` should take the formatter's column layout over two rows.

I am not hand-tuning spacing or adding format-off guards around these blocks. I want the file to be exactly what the formatter emits, so a formatting check stays quiet and nobody has to fight it later. The same goes for the related files. Includes in the two main-frame test files get sorted into plain alphabetical order, which moves `app_test_support.h` and `base/...` into place. Duplicate blank lines go. Long `EXPECT_*` calls and the `effects[cmd::kViewToolbar]` assignment get wrapped at the limit. The `switch` in `CommandBars::IconName` gets one statement per line.

The main risk is changing meaning by accident. The order of elements in each initializer list has to stay the same, because menu order and the 0 separators in the toolbar are observable. Every string literal, including the `u8` captions and icon file names, must be byte-for-byte unchanged. Reordering includes could, in principle, expose a header that relies on an earlier include. That still needs a look at build time, but these headers are probably self-contained.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still passes unchanged. That covers the menu-bar test checking top-level captions and accelerators, the checks that enable only working items with or without design files, and the toolbar and recent-file behaviour. A second formatter run should leave the tree untouched.